Printing a varbind list asks for the printed message's capabilities over and over: once per lookup of a value's type (for its name and again for its length line), and again when deciding whether a Counter64 can be shown. The answer is fixed for the whole list, so it should be settled once per listing and every line of every binding should follow that single answer. The message decoder also walks the PDU twice: once to frame it and once to read it. It should read it once, and still refuse any item that follows the PDU, in both the full decode and the quick header peek.

Today `TypeOf(tag)` picks `kV2Types` or `kTypes` by calling `PrintedCapabilities().exceptions` on every call. `PrintVarBind` calls it directly for the "Type:" line and again through `PrintLength`. `ValueToText` makes its own `PrintedCapabilities().counter64` call for `ASN_COUNTER64`. So one binding asks the same question several times, and a list multiplies that by its count. I don't know how expensive `PrintedCapabilities` is, and I'd rather not depend on it. It is cleaner to treat the capabilities as an input to the printer than as global state read in several places.

The fix that fits the code is to take the capabilities as a parameter. `TypeOf`, `PrintLength`, `ValueToText`, `PrintValue` and `PrintVarBind` each gain a `const MessageCapabilities&`. `PrintVarBinds` already hoists one per-list fact, `maskControls` from `StdoutIsTerminal()`, before its loop. I'll fetch the capabilities in the same place, by reference, and pass them down. I considered caching inside `TypeOf` with a static, but that would go stale between messages of different versions. Threading the value through keeps each listing self-consistent and makes the dependency visible in the signatures. `TypeName` is a single public lookup with no list around it, so it can simply pass `PrintedCapabilities()` itself.

A few edge cases to keep intact. `ValueToText` returns `nullptr` for a null value before it ever looks at the capabilities, so the new parameter changes nothing there. Under version 1, Counter64 still yields `nullptr`, and `PrintValue` prints "<No Data>", as the comment about the tag staying unknown says. The hex dump branch depends only on the tag and `g_settings.hexDump`, so it needs nothing new.

The decoder work changes together with this. `ReadFrame` currently copies `message` into `frame.pdu`, then reads the PDU item once more just to check `BerAtEnd`. `BerReadPdu` then reads the same bytes a second time. I want `ReadFrame` to stop after the community and leave `frame.pdu` positioned at the PDU. Each caller then checks for trailing bytes after its own read. `DecodeMessage` checks `BerAtEnd(frame.pdu)` after `BerReadPdu`; on failure it must `FreeMessage` and reset `message`, since the PDU was already allocated. `PeekMessageHeader` needs `BerPeekPdu` to advance the reader, so that function now takes its `BerReader` by reference, and its header comment should say the reader moves past the item. Any other caller of `BerPeekPdu` should probably be checked to make sure it doesn't rely on its reader staying put.

One thing to confirm is that `BerReadPdu` already advances its reader past the whole PDU item. The `BerReader&` signature suggests it does, but the new trailing check in `DecodeMessage` depends on it, so I'll verify that before relying on it.

For tests, the refusal table should gain a message with an extra NULL after the PDU. The outer length has to grow to cover it, so the trailing check is what catches it rather than a length mismatch. Decoding that message must fail. `PeekMessageHeader` must refuse it as well, while still accepting the plain good message, so the peek and the decode agree. On the printing side, existing output for version 1 versus version 2 messages should stay the same. That includes a Counter64 under version 1 printing as an unknown type with "<No Data>", and exception tags being named only under version 2. Comparing that output is the check that passing the capabilities down changed no behaviour.